The fast path that turns plain decimal text into a currency amount must treat surrounding white space the way the general conversion does. It may skip spaces, but tabs, newlines, carriage returns, vertical tabs and form feeds must make it refuse the text. Otherwise the two conversions can disagree on the same input.

PlainDecimalToCurrency is a shortcut that must agree with the general currency conversion. When it refuses a text, the caller falls back to the slower conversion. The general conversion skips only blanks around a number. If the shortcut trims with something like isspace, it would accept "\t5" or "5\n" that the general path treats differently. I still need to check how it trims today. The million-text agreement test draws from RandomSampleText, and that generator probably rarely or never produces these control characters, so it would not catch a mismatch.

Rather than add more characters to the random generator, I want a small, explicit table-driven test. It covers leading, trailing and surrounding spaces, including a negative fraction ("  -1.25  " gives -12500, at 10000 units per whole unit). It also covers \t before and after the digits and each of \n, \r, \v and \f on one side of them, plus mixes of a blank and a tab in both orders, so a trim loop that stops at the first blank cannot pass. The amount is compared only when the shortcut converts. Each failure message quotes the input text.